The step-roots tests check that an object held only in a callee's local survives a collection pass. Today they cover just one shape: the holder calls collect() directly. Call frames are now opened by the interpreter loop in a shared frame arena, so a frame can sit several calls below the pass, or be too large for the arena and need cells of its own. Neither case is tested. I want cases where the holding frame is several calls below collect(), and one where it exceeds the arena, both confirming the object stays rooted. The comments should describe where frames live now.

HeldInCalleeLocal creates an old object, parks it in G, and builds a holder function. The holder takes the object into its last local, calls collect() directly, then returns that local. The comment explains frame placement in the old terms: a frame up to the caller's spare cells opens in them, and a larger one gets cells of its own. The VM now opens frames through OpenFrame and EnterCall into a frame arena, and pushes each frame's cells onto frameCellStack. The collector has to find the holder's cells among several arena frames, not only in the frame directly below the pass. The current cases never put anything between the holder and collect().

I plan to add a relays count that defaults to 0, so the existing cases build exactly what they build now. Before building the holder, I build a chain of relay functions. Each has two locals and calls the previous function with no arguments, discarding the result. The first relay calls collect(), and the holder calls the last relay. Building the relays first means each index is known when the next relay or the holder needs it. The holder's "lent"/"own" name still comes from comparing against kSpareCells. It is only a label, so I leave it alone.

Two new cases cover the gaps. A three-cell holder under three relays puts the holding frame several arena frames below the pass. A holder of kFrameArenaCells + 1 cells under two relays cannot fit in the arena, so its cells come from elsewhere while the relay frames still sit above it. That is the mixed layout the collector must walk.

Each case should show that o survives the pass and that only holder's cells hold it. The relays hold nothing, so if o survives, the holder's frame must have been scanned. It still needs a look whether kFrameArenaCells is reachable from the test under that name, and whether a holder frame that size stays within what the setup permits. The recursion test elsewhere already exercises arena overflow by depth. These cases exercise it by size, together with rooting.